When I save the insurance statistics report as a PDF from the preview, the dialog offers a generic name instead of one that says what the report is and which month it covers. It should propose something like "Insurance statistics 2008-03", so saved files are recognisable without renaming each one by hand.

In TfrmReport::setSelection I already fill in the PDF's document title from the selection's period start and end, plus the subject from the database name. The preview's Save as PDF, though, probably takes its proposed file name from the report object, and I am adding a suggestedFileName field there. When that field is empty it falls back to "Report". Nothing on this report sets it yet, so this report always ends up with the fallback.

I will set QuickRep1_->suggestedFileName in setSelection, next to the document title, from selection.periodStart and periodEnd. I will use a reportFileName helper in its own header rather than reusing the title text, because a title with formatShortDate and its regional separators, such as slashes, is probably a poor file name. The helper still needs a look for how it names a period that spans several months. The selection test should pin down that a period ending 31 March 2008 gives "Insurance statistics 2008-03".